The program starts too slowly. Today the window icon is decoded from its pictures in a zero-delay timer after the main window is shown, so it can still be done before the first frame is painted. Measuring the table header also loads the bold font before that frame. Startup should put both behind the main window's first frame, so the window appears sooner, while the icon and the header's final size stay the same.

At present main() queues SetzeFenstersymbol and LadeQtTexteVorKontextmenues in a QTimer::singleShot(0) after Form_Load. That timer can fire before the window has painted, so decoding all the icon pictures still competes with the first frame. I'll move the icon setting into a shared fenstersymbol unit and hook it, in Form1's constructor, to a helper that runs after the first frame. main() keeps only the Qt texts, behind the same helper. The header has a similar cost. StartStil now measures CT_HeaderSection with the widget's own font metrics until it is told the first frame is shown, which avoids loading the bold font early. After that frame, Form1 calls ErstesBildGezeigt on the header's style if it is a StartStil.

The header caches its section sizes, so changing the style's answer is not enough. I'll send a StyleChange event to the header and to its viewport so the header measures again. I do this rather than call private resize methods. The qobject_cast guards the case where the style isn't StartStil. A test should check three things: the window icon is still null at the first paint event, it is set soon after, and its pixels equal those loaded from the PNG files directly, with no extra image plugins loaded.